The search dialog and the command-line encryption and decryption option dialogs can only be left one way. The option dialogs have no close box, ignore Escape and can only be dismissed with OK. The search dialog has no close box either. A deep folder path in the search dialog is shown in full. Wanted: each of these dialogs gets a close box. Escape and the close box act as Cancel. Enter acts as OK. The caller can tell which choice was made. A long folder is shortened in the middle, with the full path as its tooltip, and the dialog keeps its width. Unticking the meta filter in the decryption dialog while it is on screen warns at once.

Today the tests pin the opposite behaviour. The search dialog, Tshellenc and Tshelldec all assert that Qt::WindowCloseButtonHint is absent. The encryption dialog test checks that close() returns false and that Escape leaves it visible. The decryption test clicks Escape inside its shown callback to prove nothing happens, then presses Button1. Execute on the decryption dialog is called without looking at a result. This matches a design where OK is the only way out. That design is hostile to keyboard users, and on some window managers the user is stuck. The options dialog tests in the other file move the same way, so these dialogs should follow that rule.

The behaviour I want is simple. The close box is present. Escape and the window's close both cancel, and Execute reports false. Enter in a field such as "deffileext" triggers OK, and Execute reports true. Only the dialog's own choices reach the caller. I prefer making Execute report the outcome over having callers inspect some flag afterwards. The caller already blocks on Execute, so a boolean result is the natural channel. It also lets the command-line path skip work when the user backs out. The callers of Execute probably need a look so they honour a false result and do not go ahead with encryption or decryption. In the test I loop over Escape, close box and Enter with WhenShown. For each one I expect Execute to return true only for Enter, and I expect the dialog to be hidden afterwards.

For the search dialog, Cancel already sets batch::SearchCancelled. The close box should do the same thing, just as Escape does. The new part is the folder label. A deep path currently grows the label and, probably, the dialog. I want the middle of the path elided with the ellipsis character (U+2026). The start of the root and the final component, which is the part that tells sibling folders apart, should both stay visible. The full path goes into the tooltip. Eliding at the end would lose the distinguishing tail, and eliding at the start would hide which tree is being searched. A short path such as the tree root must come back unchanged, so the label cannot stay in elided form once a short folder follows a long one.

The decryption dialog has a subtle case. Unticking "deall" (the meta filter) frees the "deleteorig" box. If that box is already ticked, deletion takes effect the moment it is freed. When this happens off screen, during setup from settings, it should stay silent. When the user does it on screen, the same warning about corrupted files should appear immediately. Waiting until the user re-ticks "deleteorig" is too late, because the deletion is already in force. The test checks for no messages off screen, then exactly the warning once the dialog is shown.

Edge cases to watch are these. Escape must not be swallowed by a focused line edit. Enter must reach the default button through the field. Closing must not count as acceptance. Repeated Execute calls after a cancel must start fresh, because the decryption test runs Execute a second time with Escape and expects false. The width check also needs the elided text to be computed against the label's current width, not a size hint that grows.

The tests should pin down several things. The close hint is present on all three dialogs. Execute returns true only for Enter and OK. The dialog is invisible after each way out. The elided text contains the ellipsis, ends with "part-0042", starts with the first four characters of the tree root and has the full path as its tooltip. The dialog width is unchanged. The meta-filter warning is silent off screen and fires on screen.